Loading a large file, such as a full master of around 40 MB, is slower and uses more memory than it needs to, because the data is copied repeatedly while it is read. Large regular files should load quickly, and reading must still give the same contents and errors as now.

Today readFile opens the file and then loops over ::read into a 64 KB stack buffer, appending each chunk to the output string. For a file of tens of megabytes the string keeps growing, so it reallocates many times and copies everything it already holds each time. The size is usually known ahead of time, so I want to fstat the descriptor first. When it is a regular file no larger than maxBytes, I resize the string to st_size once and read straight into it. The read retries on EINTR, reports other errors the way the rest of the function does, stops on EOF, and then shrinks the string to what was actually read in case the file got shorter.

I am not replacing the chunked loop. It keeps running afterwards and picks up anything that appears past the stat'd size. It also covers pipes and special files whose size fstat cannot give, and files over maxBytes, which keep their existing limit handling. Tests should cover a large regular file, an empty file, a file near maxBytes and one just over it, and a non-regular input such as a pipe. Each should return exactly the same contents or error as it does today.